The importer refuses meshes whose coordinates are large but perfectly finite. A triangle with a vertex at 3e38 on each axis is rejected as having a "non-finite position", even though no single value is infinite or NaN. When the bad value is really in a texture coordinate, the error still blames the position, which points users at the wrong data. Only real non-finite values should be refused, and the message should say whether the position or the texture coordinate is at fault. I also want a test confirming that a glTF material's doubleSided flag comes through as two-sided.

Today requireFinite walks every vertex of an aiMesh and adds the three position components and the three components of the first texture coordinate set, or a zero vector when there is none. It then calls std::isfinite on that single sum. Any NaN or infinity does make the sum non-finite. The trouble is that several large finite floats can also overflow to infinity when added: three values of 3e38 add to more than the float maximum. So a legitimate far-away vertex is refused. The error text is fixed as "at a non-finite position", so an infinite u or v gets blamed on the position.

The fix is to test each component on its own. I'll use a small lambda that checks x, y and z of an aiVector3D with std::isfinite and apply it to the position and to the uv. I'm not clamping or scaling the sum, because any arithmetic across components brings the overflow back. Checking each component needs no arithmetic and says exactly what we mean. Knowing which vector failed also gives the message for free: if the position passes, the vertex is reported "with a non-finite texture coordinate", otherwise "at a non-finite position". A vertex with both kinds of fault is reported as a position problem, which seems the right priority. Meshes without texture coordinates still check a zero vector, so nothing changes for them.

For tests, I want three cases. The first is an OBJ with one vertex at 3e38 on every axis plus two ordinary vertices; it must open and give exactly one mesh node, which pins down the overflow. The second needs texture coordinates, and OBJ is awkward for that. I'll write a one-triangle glTF helper with its buffer inline as a base64 data URI, with TEXCOORD_0 as an option. Its data makes the second vertex's u infinite, so the error should name vertex 1 and the texture coordinate wording. The existing NonFinitePositionsAreRefused test should still pass, since its message wording is unchanged.

The same helper takes the material JSON, so I can also cover doubleSided. I'll loop over true and false, look up the material named "skin", cast it with standard, and expect twoSided() to be 1 or 0. I haven't confirmed that the material conversion reads the glTF flag correctly, so it still needs a look if this test fails. Either way, the behaviour is worth pinning down.